The GTK dialog code has its own private routine for turning Win32-style "&" mnemonic labels into GTK's "_" form. The GTK back end is now gaining popup menus, status bars and text windows that need the same conversion. It should live in one shared place so every widget marks mnemonics identically.

The dialog source has a file-local mnemonicOf in an anonymous namespace. It walks the label and writes "_" for a lone "&". A doubled "&&" becomes a literal "&". It doubles every "_" so GTK does not read it as a marker. The GTK Ui is about to get trackPopupMenu, and its menu items carry labels that will probably use the same "&" convention. Keeping a second copy of this loop would let the two drift apart, for example one escaping "_" and the other not. So I am moving it into a shared internal header, Mnemonic_internal.h. The dialog code includes that header and drops its local copy, and its button-response code stays as it is.

The new header has to declare the function in the Parvix::platform::ui namespace, and its definition has to be compiled into the GTK build. The popup menu code should then call it for item labels. A small test should cover the conversion itself: "&File" becomes "_File", "A&&B" becomes "A&B", "a_b" becomes "a__b", and a trailing lone "&" becomes a trailing "_". These are the cases the current loop handles, and the test keeps the behaviour the same after the move.